On Windows, logins with TLS or with write_timeout=0 are not bounded as a whole. They fall back to Connector/C's blocking calls, where only each single read has a limit. A server that trickles bytes or keeps asking to switch auth can hold the login indefinitely. The login, including the TLS handshake, should end within twice read_timeout on every platform, with the same "login took longer" error.

Today the Windows nonblocking_login_available returns true only without TLS and with a write limit. The old comment gives the reason. Connector/C's non-blocking calls leave the socket non-blocking, and then Schannel's handshake fails at once with "server disconnected", and blocking writes under write_timeout=0 fail the same way. So bounds_login skips MYSQL_OPT_NONBLOCK for those logins, and they get no overall deadline. The test of the whole login only covers plaintext scenarios. I can't get the non-blocking path to carry Schannel, so on Windows I stop using it entirely: nonblocking_login() returns false. Instead, the login's deadline has to bound every read and write that goes through the socket layer, which Schannel also uses for its I/O.

For that, the platform layer needs a few primitives. One sets SO_RCVTIMEO/SO_SNDTIMEO in milliseconds; on Windows a DWORD of 0 means no limit, so callers must pass at least 1. Others switch FIONBIO, report an expired limit through both WSASetLastError(WSAETIMEDOUT) and errno, since Connector/C reads both, and shut the socket down with SD_BOTH so pending I/O fails at once. POSIX gets matching versions with timeval, fcntl and SHUT_RDWR, and still logs in non-blocking. The login code probably needs a shared deadline object used by both paths; that still needs writing. The test should add TLS endless-switch and trickled handshake and login cases with ssl_mode=required, and expect the 2 s error in under 5 s.